Reading a text-format file from disk needs the whole file readable up front before parsing starts, so large text files cost their full size in memory. Text files should be read a chunk at a time as parsing proceeds, and a name, number or string too long for the read-ahead window should be reported as an error rather than silently mis-parsed.

Today ParseTextBody takes a buffer that is assumed complete: TextLexer sets end_ to the buffer's end and scans to it. The only streaming hook is the release callback, which gives bytes back behind the reader. To read a text file chunk by chunk I need the opposite direction too, bytes arriving ahead of the reader. So I'm adding a second ParseTextBody overload in this header. It takes a small TextSource holding what is already loaded, how far ahead a token may reach, and a load callback. The existing overload stays as it is for whole buffers. I'm keeping release required in the new overload because a chunked caller will always want both.

The lexer does the work. It loads ahead before each token, and comments and blanks may run past a chunk. If a token reaches the end of what was loaded, it is longer than ahead. The lexer marks it cut and ends the text there. The new overload then turns that into an error giving the position and the ahead limit. Tests should use small chunk and ahead sizes so that chunk edges fall inside tokens, comments and value runs. They should also check the error for a token that is too long.